The program mishandles odd things that sit where it expects ordinary files. A FIFO or a link to /dev/zero as a lesson, the last edited lesson, the score file, the sound file or the settings file makes it hang or read forever; it should refuse at once and name the path. Lessons whose names the settings file cannot hold (Windows‑1250 bytes, Cyrillic, a line break) should still be listed readably, open, and edit with Ctrl+E, and saving must not corrupt the stored last path. A save over the file-size limit should fail with the system's reason, not end the program.

Today several readers simply open whatever path they are given and read until end of file. For a FIFO with no writer that open blocks, and /dev/zero never ends, so the main window freezes. The lesson chooser guards with fs::is_regular_file before calling LoadLesson, which avoids the hang but silently loads nothing, so the user gets no explanation. The edit command, the Top10 view, the error sound and the settings writer have no such guard at all. I want every reader to check what kind of file it has before opening it and to refuse with a message that names the path and says what it is: a pipe (FIFO) or a device.

The second problem is names. The chooser fills itself with SortedLessonNames and later rebuilds the path from the item text via name.toStdString(). That cannot round-trip bytes that are not valid UTF‑8, and a line break in the name makes trouble too. LoadLesson takes a QString, and it stores the path in Beall.LastFile with FromQ, so a name the Windows‑1250 settings file cannot hold is either mangled or written in a form that breaks the ini. Rather than keep pushing paths through QString and back, I plan to keep the real fs::path alongside each combo item as item data, load through a path-taking function, and let a helper decide whether LastFile can hold the path. If it cannot, the old value stays, and the editor command still works from the path of the lesson actually loaded. That beats escaping names into the ini, which older readers of the settings would not understand.

Edge cases: the chooser's check has to change from is_regular_file to exists. Otherwise a FIFO is skipped quietly instead of being reported, while a file removed since start-up should still load nothing and move the focus to the typing pane. A dangling name is not the same as a special file. For the sound, the failure text has to go through readable conversion rather than plain fromUtf8, because the path inside the message may not be UTF‑8. The settings file is written, not read, so there the existing "Unable to write to" message is what I expect for both a FIFO and a device.

The file-size case is about the writer. When it exceeds RLIMIT_FSIZE the write fails, and the failure has to reach the caller as an Error carrying the system's reason. I still need to check how the process treats SIGXFSZ, because by default that signal would end it before any error could be reported.

In this test file I add three tests. The first is data-driven over lesson, editor, scores, sound and settings, each with a FIFO, plus /dev/zero for sound and settings. For each row it opens the main window, points Beall.LastFile at the special path where needed, triggers the matching action, closes the window, and expects exactly one message with the path filled in. The sound rows expect the message to start with the existing "Hiba: Sérült hangfile" line. The second test creates lessons named with raw Windows‑1250 bytes, Cyrillic letters and an embedded newline. It chooses each by its readable text, checks that Panel4 shows "Pekto : Cím", checks that aSzerkeszt opens frm_Szerkeszt, and checks that the stored LastFile is still the earlier path. The third lowers RLIMIT_FSIZE to 4096 with the hard limit kept, expects WriteLessonFile of a lesson with an 8192-byte line to throw Error, and restores the limit.

For this I need sys/resource.h, sys/stat.h, platform/Error.h and practice/LessonFile.h. I should restore the limit even when the check fails, or later tests would inherit it. Lower-level tests of the readers and of the temporary-file handling belong with the platform tests rather than here.